Undo snapshots of the brush mask are too costly on large images. The first stroke after a snapshot copies the whole mask, and every undo or redo redraws the overlay for every pixel, even when the stroke touched one small corner. Views also have no way to learn which part of the mask changed, so they repaint everything after a swap. Snapshots should stay cheap. A stroke should copy only what it raises, and an undo should redraw only what differs. A view should be able to ask what changed since it last looked, even after a new image loads.

Today MaskStore keeps its bytes in a MaskBytes, which is one copy-on-write buffer. gray() hands that buffer to the history as a snapshot. The first byte a stamp raises calls mutableBytes(), which detaches the whole width × height buffer. set() shares the given buffer, walks every pixel to rebuild the premultiplied overlay, and scans for any nonzero byte to decide hasPaint_. clear() allocates a fresh buffer and memsets the entire overlay. So both a stroke and an undo cost the full image size, however small the edit. Nothing records where the last change happened.

The root cause is that the unit of sharing is the whole image. I want the store to hold its mask as MaskTiles. A snapshot is then a table of tile pointers, and a stroke detaches only the tiles it writes into. set() can skip every tile for which sharesTile() says both sides still point at the same storage. Those skipped tiles need neither a byte copy nor an overlay redraw. set() returns how many tiles it rewrote, which gives the history and the tests something concrete to check.

I still keep a flat row-major byte array beside the tiles, and bytes() exposes it as a span. Callers want contiguous rows, and I'd rather not assemble them from tiles on every read. The price is that both copies must be written in step. In stamp() I locate the tile from y / kTile and x / kTile. I fetch writableTile() only when the tile index changes from the previous raised byte. Each raised byte then goes to gray_, to the tile at the in-tile offset, and to the overlay. rewriteTile() does the reverse for set(). A tile with no storage stands for all zeros, so I memset both the bytes and the overlay. Otherwise I copy each row and look up the overlay pixels. Edge tiles are cut short, so I loop over the tile's own area width and height while stepping the source by kTile.

For change tracking I give each tile a revision and the store a current revision. The numbers come from one process-wide counter. A view holding a revision from a previous store then sees every tile of a new store as newer, and changedSince() reports the whole image. Stores are made on loading threads, so the counter is a std::atomic even though the store is GUI-only afterwards. A stamp takes a new revision only when a byte actually rises, and a set() only when some tile is rewritten. A no-op therefore leaves the view's answer empty. changedSince() unites the areas of the tiles newer than `since`, rounded out to whole tiles.

clear() becomes set() with an empty MaskTiles, so only painted tiles get rewritten. hasPaint_ now comes from tiles_.anyPainted() instead of a per-byte scan. The header needs the new accessors and the revised comments. Everything that called gray() must move to bytes() or tiles(), including the history code that stores snapshots and compares them. Those callers still need a look.

The tests should use a store whose tiles do not divide it evenly, for example 200 by 150, which gives 4 by 3 tiles. A stroke that raises nothing must keep the snapshot fully shared. A stamp inside tile 6 must report changedSince(seen) as QRect(128, 64, 64, 64) and unshare only that tile, and the snapshot's toBytes() must be unchanged. set(snapshot) must return 1, restore the bytes, clear the overlay at the stamped point, and keep the earlier paint. A newly made store must count as changed to a revision from an older one.